The surface manager test describes cache trimming wrongly. It assumes that asking for a large surface first empties the cache. The manager actually trims only before a load, and only while already over the limit, so a new surface can push the total over. The test should pin down the real policy, including how in-use surfaces stop the trim.

With c and d released, the cache holds two entries worth 201 bytes. The current test then expects GetSurface("20x20") to leave the cache empty and GetBytesHeld() at 400, as if the trim made room for the incoming surface. That is not when the trim runs. It runs before a load and only while the held sum is over the limit. At 201 the sum is not over, so nothing is evicted, and loading the 400-byte surface takes the total to 601. So the fix belongs in the test: its expectations are out of step with the manager's policy. Releasing big while over the limit should drop it rather than cache it, which brings the total back to 201 with no "20x20" entry cached.

The earlier test also covered the rule that in-use surfaces are never evicted, and I want to keep that. I get 30x30, which needs no trim, and then 2x2 while over the limit. The trim should empty the cache and stop, because only in-use surfaces remain. That leaves an empty cache and 904 bytes held. Releasing both surfaces should bring the total to 0. I should check the release rule in the manager to be sure the small 2x2 surface is dropped rather than cached in this order.